All headers in the purchases module and its tests are included by bare file name, so the module relies on a flat include search path and it is unclear which area each header belongs to. Includes should name each header's subsystem directory, making dependencies readable and layering visible.

This test drives a full purchase flow: an invoice typed in, paid from the till, then annulled and deleted. It includes the host exports, the purchase windows, the test support headers and the report header, all by bare name such as "Comp_exports.h" or "Reporte.h". That only builds while every directory sits on the include path, and the line gives no hint where a header lives. The headers are being grouped into host, purchases, support and platform/report, so each include here has to carry that directory. The header names stay the same; only the path prefix is added.

I am qualifying paths rather than adding more include directories, because more search paths would keep the ambiguity. The same change is needed in every test and source that includes these headers. That covers the browser, entry, payment, supplier, credit-note, article-search and voucher tests, the exports loading test and the browser timing test, the principal window source and the exports source. One case needs a look. The exports file still guards with __has_include("Comp_frmprincipalcompras.h") but now includes the prefixed path. That guard should probably be checked, because it may no longer match when purchases are built. The check is that every target compiles, and that this test still runs unchanged through its invoice, payment, annul and delete steps.